The storage interface of the data set passes bare ints for row positions. It cannot tell a stored-row position from a displayed grid row, and the two differ while a row is being inserted. That invites off-by-one bugs during insert. The storage steps and the helpers in the client data set should only accept stored positions, so any mix-up fails to compile. Locate should report "not found" clearly instead of returning -1.

Today TDataSet's virtual storage steps take `int Pos`. The same goes for the client data set's overrides and helpers WriteRowUnlogged and RowValues. The only guard is a comment saying positions are 0-based stored indexes. A grid row counts the row being inserted while a stored position does not, so an int from the display side passes silently. InternalLocate also signals a miss with -1, which can leak into arithmetic. I'll introduce distinct explicit wrapper types for stored positions and display rows in the base header, and have InternalLocate return an optional stored position. The base class converts from FCursor and FInsertPos at the call sites. That includes Post, where the new row is stored at the position where it was shown.

The override declarations here must match the new base signatures. StoredRowChanged takes the new type too. Inside the implementation, index-cache maps still hold plain ints, so I unwrap `.Value` there, and the loop in InternalDelete rewraps. FCursor stays an int, and -1 still means no current record. Tests should cover insert in the middle and at the end (index cache appended versus invalidated), delete, and a Locate miss returning no value.